In the evolution window, the current level is drawn as a plain polyline while kept runs use the per-device-column drawing. Long, steep levels should be drawn quickly and without gaps between neighbouring columns, solid curve and dashed kept runs alike.

Right now the header offers `drawLevelDashed`, meant only for the painter's dashed pen. Where a level has more points than device columns, it draws each column once from its highest to its lowest value. Otherwise it falls back to `levelPolyline`. The solid source curve in `EvolutionWindow::render` skips this and calls `drawPolyline` on `levelPolyline` directly. The column rule as described also draws each column on its own. When a steep level jumps between columns, probably nothing links one column to the next, which could leave a visible gap.

I'll rename the function to `drawLevel`, since the pen it uses is whatever the painter holds, solid or dashed. Each column's span will be joined to the column before it. The source curve will go through it too. The dash then still runs along x.

For speed, I'll collect device-column spans and fill them as rectangles that stretch across runs of columns sharing the same rows. Qt fills a wide rectangle a row at a time, which is faster than filling a tall column pixel by pixel.

Edge cases: a break in the column sequence must close every open band; the first column starts fresh; levels shorter than the column count keep the polyline path.

Tests should check that adjacent columns connect, that dashes still drop whole columns, and that small levels render exactly as before.